When a tally window closes, it can fail to close its database cleanly or fail to write its settings file, and the user is never told. The close should report either failure. It should name the database error by code and text, and for a settings failure it should give the settings file path and say which window's settings were lost. When both succeed it should say nothing.

The tally windows (the URL/cross tally frame and the weekday/hour window) probably each handle closing on their own. Today neither a database close error nor a failed settings write reaches the user. I want the shared tally_window helpers to own this, so both windows word it the same way. One helper, DbErrorText, formats "ｴﾗｰ:" followed by the code, a space and the text. The other, ReportCloseFailures, takes the window title, a database error string that is empty when all went well, whether the settings were written, and the settings path. It shows the database message under the window title. It then shows a "保存ｴﾗｰ" message naming the file and saying that this window's settings were not saved. Both messages go through ShowMsg.

Both windows still need to call these helpers from their close paths and pass in the real outcome of the database close and the store write. I still need to check how each one closes its database and writes its settings today. A test should pin down the exact DbErrorText string, including the separating space. It should also confirm that nothing is shown when the error string is empty and settings were written, and that both messages appear when both steps fail.